Clipping a sprite cell by the fractional edges in its draw body (ClipLeft, ClipTop, ClipRight, ClipBottom) is worked out inline in the engine's cell placement. The legacy-draw test helper, which compares pixels against the old draw path, keeps a hand-copied version of the same arithmetic. That test only checks the engine against a copy of itself, and nothing pins which source rectangle and frame offset a given clip should produce. I want the clip computed in one place that both use, and tests that state the expected piece for each kind of clip as literal rectangles.

There are two paths today. For a set without a cell table, `PlaceUncutCell` starts from the whole image size. When any edge is set, it takes x as the larger of 0 and `int(ClipLeft * fw)`, and w as the smaller of fw and `int(ClipRight * fw)`, minus x. The same goes for y and h. The piece's offset in the frame is just x, y. For a cell-table cell, `PlaceSheetCell` starts from the cell's rectangle and offset and turns the edges into pixels of the frame (l, t, r, b). It then takes dx = OffsetX − l. If dx is negative, the rectangle loses that many columns and the offset becomes 0; otherwise the offset becomes dx. Rows work the same way. Last, w is capped by r and h by b. The legacy helper repeats both blocks line for line, so a change to one that is not copied into the other passes unnoticed, or shows up only as a pixel difference.

My plan is to move the two calculations into pure functions in a small engine header. `ClipUncutCell(fw, fh, body)` and `ClipSheetCell(cell, body)` each return a plain `CellPiece` holding x, y, w, h and the frame offset. The engine and the helper both call them. I could test through `PlaceSheetCell`, but that yields a sprite record that is already scaled and flipped, so the rectangle would have to be worked back out of corners. A function that returns the piece can be checked against six written-out numbers. The frame size still comes from the image for uncut cells and from `FrameWidth`/`FrameHeight` for sheet cells, so the callers pass that to `PlaceCellPiece` themselves. The "w or h ≤ 0, or sheet index out of range" rejection stays in the callers.

I keep the arithmetic exactly as it is, including the parts that look odd. The right and bottom edges cap the size by their own pixel value, not by their distance from the rectangle. A left edge past the rectangle gives a negative width. The test cases should write these down as today's results, so any later change to them is a visible decision and not a side effect. The clip only applies when a left or top edge is above 0 or a right or bottom edge is below 1. A negative left edge on its own does nothing. Combined with another edge it pushes the offset outward (5 − int(−25) gives 30 for a 50-wide frame). On the uncut side, edges beyond the image are held to it by the max/min.

One more thing changes with this. The helper's drawing function is currently named `CellPiece`, which would clash with the new struct, so I rename it `DrawCellPiece`. Its comment should say the clip now comes from the engine and is pinned separately. The engine file and the helper both need the new include.

For tests, I want a table over a 30×40 rectangle at (10, 20), offset (5, 6), in a 50×60 frame. It should cover no clip, a left edge that only moves the offset, one landing on the rectangle's edge, one that cuts columns, a top cut, right and bottom caps, a right edge at 0 and one past the frame, a left edge past the rectangle, and the negative-left cases. A second table covers a whole 64×32 image: no clip, the right half, left-quarter plus top-half, and edges beyond the image.